When the connection to the dispatcher ends for a particular reason, such as a faulty dispatcher being dropped, every job wait that was pending fails with only a bare RMT_ERROR_CONNECTION_LOST (5). The answer handler already knows why the connection ended, but that text never reaches the waiters. Waits should still end with code 5, and should carry that explanation so users can tell why their job wait was cut off.

Today the answer handler's on_connection_lost receives a `why` error, but it calls jobs->on_connection_lost() with no argument. The tracker marks last_closed and wakes the waiters. Both wait_job_state and Orvapi_job_t::wait_for_state then build a fresh rmt_error_t(RMT_ERROR_CONNECTION_LOST) when they see the connection down or was_closed_since(begun). The reason is lost at that handoff.

I'll have the tracker keep the error itself. on_connection_lost takes `why`, defaulting to plain code 5 so existing callers still compile. It stores `why` in closed_why under the same lock where it bumps last_closed, so the mark and the text never disagree. The other_dispatcher branch of settle_trial also bumps last_closed, so it resets closed_why to plain 5; otherwise an old loss's text would leak into a trial outcome. wait_job_state returns closed_why. The outside wait loop can't reach the field, so it gets a locked accessor, closed_error, used where it checks was_closed_since.

One edge needs care. wait_job_state also returns on connection_lost alone, before any close is recorded. In that case closed_why is still the default or the last text, which is probably acceptable. The header needs the error-codes include for the default.

A test should drop the connection with a described error. It should check that a pending job wait returns code 5 carrying that description, and that a plain loss still gives plain 5.